When there is no music, the game's terminal is meant to stay clean and show exactly one line of ours per run, "kiramoku: no music: <why>". Two things break this. A damaged SoundFont makes the loader it is handed to print GLib "** CRITICAL **" assertions. Our own line goes out through a Qt log category, so it does not look like a plain command-line message. A damaged SoundFont should also be named as damaged, not reported as missing.

Right now RouteSoundLibraryLogs sends FluidSynth's log functions and ALSA's error handler to lcMusic debug output, but nothing handles GLib. When FluidSynth can't read a SoundFont it passes the file to libinstpatch. libinstpatch's assertions go through GLib's log with no domain, so they reach stderr directly. I'll register a GLib handler for the null domain, inside the same once-only block, covering G_LOG_LEVEL_MASK plus the fatal and recursion flags, and forward each message to qCDebug. I'm not installing a default handler. Domainless messages are the ones that reach us here, and a narrow handler leaves other GLib users alone. ReportNoMusic currently calls qCWarning. Its output then depends on the Qt message pattern and category filtering, and tests have to ignore it as a warning. I'll switch it to a plain fprintf to stderr, still guarded by the atomic so it prints only once.

The loader loop in the other file needs to tell a file that is missing apart from one that exists but fails fluid_synth_sfload. It should report the first damaged path, and fall back to the "looked for" list only when no file is there at all. The quiet test should catch the process's real stderr while the board's music plays. It should assert exactly our line followed by a canary line, and fail on any Qt warning. It also needs a case with a damaged SoundFont that checks the GLib chatter stays out.